Running `distribute` on a game folder where everything is already up to date still goes through the full run, which takes hold of the folder. When another program (the editor, say) holds the folder at that moment, such a run fails even though it would change nothing. A distribute with nothing to do should succeed in that situation and report exactly as a normal run would: the same warnings, summary or JSON, and the same exit code. It should still respect `--quiet`. Runs that do have work, or errors to report, should behave as they do now.

Today `runCommandLine` decides whether a command is read-only. Only list, check and a dry-run distribute count as read-only. Every other distribute goes through the path that holds the folder before `distributeCommand` runs. That function calls the run, saves the catalogue unless the run was cancelled or the session file already holds the table, and then prints the result inline: warnings to stderr, then either the JSON object with `saveFailed` added, or the title and text summary. The summary goes through `printOut` on failure, cancellation or a missing encoder, and through `context.say` otherwise. So a run with nothing to do cannot report success while the folder is held elsewhere, because it never gets past taking the hold.

I want a read-only probe that runs before the hold is taken in `runCommandLine`, and only for a plain distribute with no positional arguments. If the probe proves there is nothing to do, it reports and returns the exit code. In every other case it returns nothing, and the normal path runs unchanged, so all errors and real work keep their existing reporting. I could widen `readOnly` to cover this case, but that path loads the catalogue through `LoadSoundInfo`. That function can keep a copy of a damaged file, and it does not tell me whether a save would be needed. A separate probe that falls through on any doubt is narrower and easier to trust.

The probe bails out for `--dry-run`, `--watch` and `--force`. It also bails when the options do not parse, so the run proper reports that error. It reads the catalogue with the extended `ReadSoundInfo`, keeping the raw bytes and not re-measuring sizes. A read error or an empty table also falls through, because the run proper refuses an empty catalogue or keeps it aside. It sets `catalogueWhole`, which is probably right since the whole table was just read from disk. It then asks the library's `DistributionIfUpToDate` for a result. After that the run would still store the source sizes it found into the catalogue. So I write `sourceSizes` into the table, serialize it, and compare against the bytes I read. If they differ, a save is due, and that needs the hold, so I fall through again.

The reporting block has to be shared between the probe and the run proper, so I move it into `reportDistribution`. Its inputs are the result, `saveFailed`, the JSON switch and a quiet flag. The probe has no `Context`, so the `context.say` call gives way to an explicit check: the summary is printed unless quiet is set and nothing failed. That probably matches what `say` did, and `distributeCommand` now passes `context.quiet`. The probe always reports `saveFailed` as false, because it saves nothing.

Elsewhere, the run has to plan without mutating anything. Removal planning splits out of `removeLeftovers` so that updating `m_state.soundFiles` happens only in the real removal step. List writing splits into `listBytes` and `listHolds`, so the probe can check that SoundList.dat and SoundCode.txt already match. A `probe()` method on the run ties these together. `ReadSoundInfo` gains the bytes-out and measure-sizes parameters, with defaults so existing callers are unaffected.

Tests should pin down several cases. An up-to-date folder held by another program gives exit success with the usual summary. The JSON form carries `saveFailed: false`. `--quiet` suppresses the success summary but not warnings. Stale sizes in the catalogue, a pending removal or out-of-date list files make the command take the normal path. Dry-run, watch and force never take the shortcut.